The date-picker widget that the report and book windows use lives under the registers module as registers::DaysDateBox, yet many non-register windows depend on it: the days report, the recap, the law check, the absences and the entry dialog. The benchmarks and tests reach it through that registers header and type. The widget should be an ordinary shared shell control, and every caller should refer to it there, so that report code no longer depends on registers.

At the moment this benchmark includes "registers/daysdatebox.h". It fetches the period pickers with window->control<registers::DaysDateBox>(…) in pickYear and reportOfTheYear, then calls setValue with kFirstDay and kLastDay. The call that reportOfTheYear times is the Datum1 change, because setting that picker reloads the rows. All of that stays. The only thing that changes is the type and header the picker comes from. After the move the widget is shell::DateBox, declared in "shell/datebox.h", and the rest of the code here is the same. I keep the old order of calls: Datum2 before Datum1, as now, so that the timed load still covers exactly one reload.

This is only a move, so keeping a typedef or forwarding header in registers would be a half measure. It would leave the dependency I want to drop and hide callers that still use the old name. I will update every user together instead: the other benchmark, the izv window tests, the law check tests, the absence write and absence day tests, and any findChild<…*> lookups in dialogs. I should also search for any remaining include of daysdatebox.h so that none is left behind. The existing tests already fix the behaviour that matters. setValue and value still round-trip, an empty QDate still means the period is open on that side, and opening a window again keeps its dates. They should pass unchanged apart from the type name.